Error messages from krcan do not land in one place. Some SDO and firmware-load failures print to standard output, while others print to standard error. Scripts and users that watch stderr miss failures such as a node that does not answer, a load that is refused, or a device that is skipped. Every error report should go to stderr, the same way each time.

Today `report_error` picks the channel from its `to_stderr` flag. It calls `job_error_plain_stderr` when the flag is set and `job_error_plain` otherwise. `read_job` and `readstr_job` report a zero `mindex` through the `_stderr` variant. So one kind of failure can come out on either stream, depending on the caller. Other SDO and load failures probably go through plain `job_error_plain`, which explains why the tests find them on stdout. I am probably making `job_error_plain` itself write to stderr. Once it does, the `_stderr` variant is redundant, and its callers here move onto the single function.

With that, both branches in `report_error` become the same call, and `to_stderr` no longer changes anything. I could drop the parameter, but that touches every caller, so I keep the signature for now and note that it should be cleaned up. Before switching I need to check whether `job_error_plain_stderr` did more than choose a stream, such as marking the job failed or feeding the exit code, because that behaviour must not be lost. The end-to-end tests should look for these messages in `r.err`, not `r.out`. That covers the silent-device message in `--loadparam`, the firmware-not-loaded lines, the block download abort, the missing boot-up message and the skipped-package notice. The exit code should stay 1.